Some gallery text settings keep stray leading and trailing spaces or control characters. A value read from a file therefore differs from the same value typed cleanly. Those settings should be stored trimmed, whether they are set through their own setter or through the generic walk over all settings.

Each setting gets an X() getter and a SetX() setter from the TESSALUNE_SETTING_ACCESSORS macro, driven by the TESSALUNE_GALLERY_SETTINGS list, and Settings() exposes every setting in file order. As far as I can tell, the setter currently just assigns the value. Loaders that walk Settings() write through member pointers straight into the F-prefixed fields, so neither path cleans anything up. I want one normalisation point, a StoredValue helper keyed on the setting's Flags. It strips characters with codes 0 to 32 from both ends, only for settings marked as trimmed, and works on a std::string_view so trimming costs no extra allocation. The setters route through it. I can't hook the member pointers themselves, so the Settings() comment has to tell callers to pass values through StoredValue. I still need to check every place that assigns through those pointers.

For edge cases, a value made only of codes 0 to 32 becomes empty. Characters in the middle of the string stay untouched. Settings without the trim flag keep their value exactly. A test should pin down all three cases, and should show that setter and walk-based assignment give the same stored value.